Arithmetic expressions built on operands that can lack a value, such as a division by zero or an out-of-range element, do not carry that undefinedness through. When an operand's range is empty, unary and binary arithmetic nodes still compute bounds from the inverted min and max and end up with nonsense ranges instead of becoming valueless themselves. `x - x` is folded to zero even when `x` may be undefined. Expressions whose operands are always defined still build undefinedness constraints. Undefinedness should flow through arithmetic correctly, and only where it can actually occur.

Today every range computation in this file reads its operands' min and max and combines them directly. `QrcIntAddI::computeRange` sets `_min = _x->getMin() + _c`. `QrcAddI`, `QrcSubI`, `QrcIntAbsI`, `QrcSquareI` and the double variants all do the same kind of thing with no check. An operand with no value probably reports an empty range, min greater than max. The parent then computes bounds from that inverted pair and gets a range that looks meaningful but is wrong. For add it is another inverted interval. For abs or square, picking branches on `a >= 0` or `b <= 0` can yield something that looks like a valid range. So the node should notice `a > b` on any operand and call `setNoValue(this)` before touching `_min` and `_max`. I apply this to both the integer and the floating-point paths, and to the multiply, divide, min and max nodes in the neighbouring files.

The second problem is cost and precision. `makeUndefinedConstraint` on `QrcUnaryExpI` and `QrcBinaryExpI` walks into the operands whenever the node isn't a variable, even if no operand can ever be undefined. I want to record, once at construction when the node enters the model, whether any operand fails `defined(...)`. That flag is `_partial`. If it is false, the method returns nullptr straight away. That is cheaper than building a disjunction that always ends up null, and it lets callers such as the element operand code treat the expression as plain. For the unary constructor I restructure the body into an early return on `!enter`, so `_partial` is only set for entered nodes, the same as in the binary constructor.

Third, a partial node whose bounds collapse to a single point is risky. If the operands aren't bound yet, the node might still become valueless, so it must not be treated as fixed. I add `keepOpen()`, which calls `openPoint(_min, _max)` when the node is partial, `_min == _max`, and the operands are not all bound. Only the non-injective operators need it: min, max, multiply and integer divide. There a point range can arise while the operands still vary. For add and subtract, a point result already means the operands are points, so I don't call it there. Abs and square are handled the same way; I'm fairly confident a point result forces the operand there too, but it deserves a second look.

I considered leaving the empty-range handling to a generic post-check in the base class after `computeRange`. But each node computes from the operand bounds before any such check could run, and the double paths call `setBoundsFromDoubles` directly. Guarding at the top of each method is simpler and keeps the integer and double paths consistent.

`operator-` folds `x - x` to the zero constant. That is wrong if `x` can be undefined, because the difference should then be undefined too. I restrict the fold to `defined(x)`. Otherwise it falls through to the normal construction, and a `QrcSubI` with `_partial` set is built.

Tests should pin down several things. Adding a constant to an undefined division gives a valueless node, not an inverted range. `abs` and square of an undefined operand are valueless on both range paths. `x - x` with undefined `x` is not the constant zero. `makeUndefinedConstraint` returns null for an expression over always-defined operands. `max(y / z, 5)`, with a range that narrows to the single point 5 while `z` is unbound, must stay open until `z` is fixed.